Test helpers are duplicated across test files. One example is a notifier that ignores every report, which the HID test declares inline as an anonymous struct. Another is the Qt printers header, which sits under the device tests. These should be shared from one common test-support place, so each test stops carrying its own copy and all suites use the same definitions.

The HID test currently includes the Qt printers from the device test directory. To drive the closed endpoint, it declares an anonymous struct deriving from qysw::corble::Notifier whose notifyError and notifyEvent do nothing. The accessory test declares the same ignoring notifier as a named class. Other suites carry their own observers, event pumps and hex-to-QByteArray helpers in the same way. Each copy can drift, and the printers in a device-specific place force other suites to reach across directories.

I plan to include the shared notifiers header and use quu::test::IgnoringNotifier for the quiet notifier. The buffer prepare/commit and the endpoint write that use it stay the same. I will also point the printers include at the support directory. Every other test that includes the old printers path has to move with it, and the build probably needs the support sources listed. No new test is needed. The existing assertions about the failed open, its single warning and the dropped write should pass unchanged.